An accords file whose lines end in a bare CR, as written by older Mac-style editors, does not read correctly. After every CR the parser throws away the next unit whatever it is, so each following line loses its first character, and instrument numbers, header values and text come out wrong. Such a file should read exactly like its CR LF twin and produce identical MIDI output. An LF without a CR before it should still stay part of its line.

Today the parser in AccordsParser sets skip_ after every CR. On the next pass through the loop it advances past one unit unconditionally. With CR LF files that unit is the LF, so the output looks right. With a bare CR the skipped unit is the first digit of the next line, so "45" becomes "5", and the header lines are damaged the same way. The fix is to remember only that the last unit was a CR and, on the following unit, skip it only if it is u'\n'. Otherwise fall through and let that unit start the next line. I'm renaming the flag to afterCr_ and rewriting the class comment so the old "skipped whatever it is" rule is gone.

The flag lives in the parser, not in the local loop. That matters because the CR can be the last unit of one block and the LF, or the next line's first character, the first unit of the following block. The check runs after the zero-to-blank replacement, which does not matter because it only ever compares against LF. Edge cases for tests: a bare CR, both kinds of line end mixed, CR CR LF (the second CR ends an empty line that repeats the previous accord), a final line with no terminator, a lone LF that stays inside its line, and CRs placed at block-1, block-2 and the block boundary itself. An end-to-end test should also compare the MIDI bytes from a CR-only file against those from its CR LF twin.